The settings tests compare bare lists of integers and single values. When one fails, the output is something like two short lists of numbers, with no sign of which setting is which or what the rest of the state looked like. The file also has its own small helper that picks four fields in an order that differs from the defaults check. I'd like each check to show all the loaded settings in one readable line, so a failure explains itself. I'd also like the tests grouped by what they prove: stored values read on load, setter rules, and safe values from broken storage.

Right now `verifyDefaults` builds a `QList<int>` of micro interval, micro duration, long interval, long duration and shutdown hour, then checks colour and language separately. A local `times()` returns the two intervals and then the two durations, which is a different order. `migratesVersionOneMinutes` compares against `times()`. `settersApplyTheirRules` uses a member-pointer lambda to collect long intervals. `storedValuesAreCheckedOnLoad` mixes colour parsing with the broken-file cases. When the list comparisons fail, QCOMPARE prints two integer lists and nothing else. The reader has to remember the field order of whichever helper was used.

The fix I want is one formatter in the shared test header, next to `LoadedSettings`, so other test files can use it too. It would print the intervals and durations in seconds, then the shutdown time as hour:minute. After that come five switch letters (P, M, A, I, S, or '-' when off), then the language and `backgroundColor().name()`. The defaults then collapse to one string comparison: "1200 3600 20 300 22:0 PMAI- system #0078d4". I considered making `times()` cover everything instead. I prefer the formatter because a failing string shows every field, including ones the test didn't mean to touch. A stray change to a switch or the colour becomes visible.

With colour now part of the line, colour parsing fits naturally in the load test. I'll rename it `storedValuesAreReadOnLoad` and give each case a substring the line must contain. That covers the interval migrations and the colour inputs "#FF8000", "red" and "not a colour". I'll use QVERIFY2 with the full line as the message so the entire state is printed on failure. Since each expected string is a substring, I need to check the interval ones can't match by accident inside longer numbers. "120 480 20 60" can't sit inside "1200 3600 …", so that case is fine. After the two runs, the test should confirm the stored version is 2. It should also confirm the stored colour was written back in lower case, hence no "FF".

Alpha is the awkward case. `name()` drops it, so the line can't show it. I'll keep a separate `LoadedSettings` check that "#80ff8000" loads as QColor(255, 128, 0, 0x80) but is saved back as "#ff8000".

For the setters, I'll replace the member-pointer lambda with a loop over (micro, long) pairs, where a long value of 0 means only the micro interval changes. The collected long intervals should join to "4800 1200 4800 3600 7200". The clamp checks become one prefix test, "60 7200 5 60 23:0 ". That pins down that micro 30 rises to 60 and the long interval stays 7200, a multiple of 60. It also pins the micro duration at 5, the long duration at 60, hour 24 clamped to 23 and minute -5 to 0. The minute-60 clamp and the "no signal" check fold into one QVERIFY. The comment should say outright that only Apply and reset announce.

`brokenStorageGivesSafeValues` keeps only the file-content cases. Its old range checks on hour and minute become a regular expression on the line. The line must start with "1200 3600 20 300 ". The hour must be 0–23 via (1?[0-9]|2[0-3]), and the minute must be [0-5]?[0-9], followed by a space. That keeps the old guarantee without fixing the exact fallback time, and the `save()` call at the end stays.

Once the formatter exists, `times()` has no users and goes away. Other test files could probably move to the shared formatter later, but that needs a separate look.